Two things go wrong when the recognizer checks the model's reading against the text. First, when the model's amount matches the text's total, or another amount in an unmarked text, but the model names no currency, the result ends up in euros even though the text clearly says USD, CHF or GBP. It should take the currency of the amount it matched. Second, the model's sender is accepted whenever its first characters appear anywhere in the text. That includes an unaccented e matching inside an accented one, flags built from halves of other flags, and a consonant that is really part of a conjunct. Only whole characters of the text should count.

Today `crossCheck` handles two cases in one branch: the model's amount equals `patterns.total->amount`, or it is among `patterns.amounts` while the total is not marked `isTotal`. Either way it takes `modelAmount` together with `modelCurrency` as is. When the model gives no currency, that empty currency probably falls through to a euro default later. So "TOTAL USD 23.17" read back as 23.17 with no currency comes out in euros, even though the text itself confirms the amount and names its currency.

I split the branch. When the amount matches the total, the currency becomes `modelCurrency.value_or(patterns.total->currency)`. When it instead matches one of the other amounts of an unmarked text, I need that amount's currency, not the total's. In the CHF/GBP receipt, 58.90 should come out in CHF and 60.00 in GBP. `amongAmounts` only answers yes or no, so I add `matchingAmount`, which returns a pointer to the first matching `Money`. `amongAmounts` then becomes a thin wrapper around it, which keeps its other callers as they are. A model currency that is given still wins: "cad" against a USD total stays CAD. A letter with no total at all should still fall back to euros.

For the sender, `lowerText.contains(...)` compares UTF-16 units, so a match can start or end inside a grapheme cluster. Normalizing both strings would not help with regional-indicator flags or Devanagari virama conjuncts. The right test is that the match begins and ends on grapheme boundaries of the text. I add `Graphemes::indexOfWhole`, which walks each raw occurrence and checks both ends against the boundaries computed lazily so far. It must keep looking past a bad first occurrence: "Muelle\u0301-Dienst und MUELLER BAU" has to keep the sender because of the later whole match. An empty needle returns 0, but `modelSender` is already checked for emptiness.

Tests should cover the accented-e rejection and the later whole-match acceptance. They should also cover a flag sequence found only across the boundaries of other flags, a bare consonant inside a conjunct, and a whole Devanagari word. For amounts, they should cover a total's currency, the model's own currency, a matched non-total amount's currency, and euros when there is no total.